The laser (PCL) and dot-matrix print dialogs decide what to show by comparing the form's name against strings like "W2", "W2G" and "1098-C". The code answers the same questions differently in each place. For example, the laser dialog treats only W-2 as printing whole TINs, while the GDI dialog also includes W-2c. Adding or renaming a form type means hunting for these comparisons. These dialogs should take what they need from the form type's own description: Fed Copy A visibility, TIN truncation, the Copy C caption, and the form and transmittal names. Every form type should then behave consistently.

Today `TLaserDlg::SetFormType` takes the form's code and makes several decisions by name. It checks the truncate box unless the code is "W2". It hides Fed Copy A for "W2" and "W2G". It relabels Copy C as "Copy &C for Donor" for "1098-C" and the four-up box as "N/A" for "W2G". `done()` repeats the "W2" test before saving the TruncateSSN preference. `TDotMatrixDlg::SetFormType` special-cases "W2" to get "&Form W-2" and "&Summary W-3", and otherwise glues the raw code after "&Form ". The GDI dialog is moving to the form descriptor's print-dialog traits, and its old test treated W-2 and W-2c alike. The laser dialog's "W2"-only checks therefore disagree with it: a W-2c in the laser dialog would truncate TINs and show Fed Copy A.

I'll give both dialogs an `int formType` overload and keep the string overload as a thin forwarder through `FormTypeOfFormName`, so existing callers keep working. The laser dialog will look up `FormDescriptorOf(formType)` and keep its `traits.printDialog` in a member. A missing descriptor falls back to default traits. Truncation becomes `truncateTins && prefs.TruncateSSN`, and Fed Copy A visibility follows `fedCopyA`. `done()` reads the same member, so the preference check and the initial checkbox state can't drift apart. `FormType` is still set, now via `FormNameOf`, in case other code reads it.

The donor caption is a fact about 1098-C's copies, not about the dialog. I'll put it in `OverlayCatalogueRow` as a Copy C caption that is filled only for `ft1098C`. The dialog applies it when non-empty. I could have added a trait flag for "donor form", but the overlay catalogue already holds per-type copy details, so the caption belongs there. With every caller going through the form type, the string-keyed `OverlayCatalogue` overload becomes redundant and I'll drop it. Any other callers of it will need to switch to `FormTypeOfFormName` or the int version; I still need to check for those. The W-2G "N/A" relabel of the four-up box goes away with the name checks. I need to confirm that the copy or overlay catalogue already leaves W-2G's four-up box with the right text and state. If not, that has to move into the catalogue too rather than vanish.

For the dot-matrix dialog, the form label becomes "&Form " plus the descriptor's `typeName()`. That should yield "1099-MISC" and "W-2" rather than the internal code "W2". The summary label comes from the copy catalogue's Summary caption, which is expected to read "&Summary 1096" or "&Summary W-3". That removes the last hard-coded W-2 branch, and W-2c presumably gets "W-3" naturally instead of falling into the 1096 text. A null descriptor gives a bare "&Form ", which is acceptable for an unknown type.

The behaviour changes are deliberate. W-2c now matches W-2 in the laser dialog for truncation and Fed Copy A, as the GDI dialog already does. Everything else should keep its current captions.

Tests should build a `TLaserDlg` per type with `TruncateSSN` on and check three things: whether Fed Copy A is hidden, whether truncate is checked, and the Copy C text. The cases are 1099-MISC (shown, truncated, "for Payer"), 1098-C ("for Donor"), W-2 (hidden, not truncated) and W-2G (hidden but truncated). For the dot-matrix dialog, the tests should pin the form and summary labels for 1099-MISC and W-2. A descriptor-level test should also confirm exactly which types carry each trait, so the table, not the dialogs, stays the single source.